When I choose a printer in the card window's Options and set its paper there, only the printer's name is kept. Everything else I pick in that set-up, the paper above all, is thrown away. The next "&Imprimer" reopens that printer with its own defaults, and so do the preview and the whole-list print. A card laid out for one sheet then comes out on another. I want the printer configuration chosen in the set-up to be the one every card print uses. Until a printer is set up, the default printer should still be used, as it is today.

Today PrintCard builds a fresh QPrinter every time. It uses a PDF printer when m_config.printToPdf is set. Otherwise it takes QPrinterInfo for printerName, or the default printer when that name is empty. It sets full page, zero margins and the "Card Header" document name, and paints through a QPainter and QtDrawingSurface. openCardPrinter in the list file repeats the same construction. On the Options side, standardPrinterSetup runs a QPrintDialog on a throwaway QPrinter and hands back only printerName(). So the paper chosen in the dialog never gets past that function. That is the root cause, and the duplicated construction only spreads it.

I could store a paper size next to the name, but that fixes one setting and keeps dropping the others the dialog offers. Instead I want the window to own one configured printer, reached through printer(). The set-up works on that QPrinter directly, so the printer setup callback takes a QPrinter& instead of a name. PrintCard then asks it to begin a job under "Card Header". The result reports one of three outcomes: no printer, no painting surface, or started with a job that supplies the surface. PrintCard keeps its two messages, "No Printer" and "no hdc", and still moves focus back to the list after "no hdc". The job is reset before that final focus call so the page is handed to the printing system at a clear point. openCardPrinter shrinks to a prepare call that returns a target holding a plain QPrinter*. openCardPrinter and pdfPageSize probably lose const because the printer may be created or set up on first use. The PDF override, full page and zero margins still need a check inside the new object, since the card's own margins must place it.

Tests should print through CUPS onto test queues with different papers, A4, Letter and A6. They choose the set-up through the Options dialog's printer button and press "&Imprimer". Then they check the page count, title and page size of the resulting PDF, and compare it with the card drawn to a file. The no-printer test should skip only when a default printer exists, since the test queues are never the default.